In the main window's data grid, a column holding time values is drawn at the same default width as every other column, so a formatted time can be too long to show in full and gets clipped. Whenever the grid changes, each time column should be wide enough to show its first time value. Other columns should stay at the grid's default width.

At the moment the only thing GridChanged drives is DataGridModel::Reload, which reloads the model. Nothing resizes the view's columns, so every column keeps one width no matter what it holds. Time strings are longer than plain numbers, so they overflow. I plan to add a second handler on GridChanged. It walks from FixedCols up to ColCount and measures the first data row (FixedRows) of each column that TimeFormOf marks as a time column, using QFontMetrics with DataG's font plus a small padding of 12 pixels. It then takes the larger of that and DefaultColWidth, and a column never ends up narrower than the default. Non-time columns are set back to DefaultColWidth on purpose, so that a column that stops being time-formatted shrinks again. I'm not using resizeColumnsToContents because it would measure every row and every column, which is slower and would also change non-time columns.

The view's column index is offset by FixedCols, so I call setColumnWidth with col − FixedCols. That offset is probably how the model maps grid columns, but I still need to check it. The Contains check guards against an empty grid, or a column with no first row. A test should show that a time column widens to fit its first value, that a short time string keeps the default width, and that ordinary columns stay at the default. I also need to include QFontMetrics.